On Linux, the WLAN API replies only tell the program whether an interface is connected, the network's name and its signal strength. A caller asking for the current connection gets no access point address, no receive or transmit rates and no security settings, and asking for the channel number gets no answer. The program wants to show the access point, channel, security (such as "WPA2-Personal (CCMP)") and link rates the way Windows reports them. So these replies should be filled from what the kernel reports, in Windows' own units and algorithm numbers.

Today the Linux side answers two interface questions, the current connection (opcode 7) and the RSSI, and it builds BSS lists from the wireless facts the netlink parser collects. The station parse reads the signal and the transmit bitrate but not the receive bitrate or the station's address. So the connection attributes it returns probably carry little beyond the SSID and signal. The channel opcode, 8 in Windows, is not answered at all. The program on top now wants the BSSID, channel, security and both rates, so the replies have to carry them. The test provider and the poll tests on the program side get matching fields.

The facts come from nl80211. In station mode the one station entry is the access point, so its MAC attribute is the BSSID. I give that attribute a minimum length of 6 before copying it. The receive bitrate is a nested attribute just like the transmit one and goes through the same RateOf. The facts keep rates in bit/s. WLAN_ASSOCIATION_ATTRIBUTES wants ulRxRate and ulTxRate in kbit/s, so the reply divides by 1000: 576500000 becomes 576500. The channel comes from the frequency the interface parse already stores. 5500 MHz should answer 100, as one ULONG with Size equal to sizeof(ULONG). If the interface is disconnected, or the frequency is 0, the channel reply should be ERROR_INVALID_STATE with no data, not a made-up channel.

Security is the hard part. The kernel does not hand over a DOT11_AUTH_ALGORITHM. What it does give, probably through the scan entry of the associated BSS, is the capability privacy bit plus the RSN element (48) or the WPA vendor element (221). So I carry a small TWirelessSecurity with Privacy, Rsn, Wpa, KeyManagement and PairwiseCipher as OUI-plus-type suite numbers. A separate DescribeSecurity then maps that to WLAN_SECURITY_ATTRIBUTES. I keep the mapping as its own pure function so it can be tested case by case without building whole replies.

The mapping follows Windows' numbering. With no privacy, the answer is open auth, cipher NONE and security off. Privacy without RSN or WPA means WEP: open auth with cipher 0x101. In the WPA OUI 00-50-F2, suite 1 is WPA and suite 2 is WPA_PSK, and TKIP and CCMP keep their values 2 and 4. In the RSN OUI 00-0F-AC, suite 1 maps to RSNA and 2 to RSNA_PSK. SAE (8) maps to 9, OWE (0x12) to 10, and the 192-bit suite (0x0C) to 8. Cipher 9 (GCMP-256) keeps 9. mingw-w64 does not name the newer numbers, so the shared header has to define them alongside the classic DOT11_AUTH_ALGO and DOT11_CIPHER_ALGO values. When RSN is present but the suites are unknown, such as a vendor OUI, I still say RSNA, because the element proves RSN, and I report cipher NONE rather than guessing.

Element reading needs care. A truncated suite list should end the reading cleanly instead of overrunning. When there are several pairwise or key-management suites, I need to pick one consistently, and that still needs a look against what Windows reports. The header also gains static_asserts on the Linux record offsets: dot11Bssid at 40, ulRxRate at 60, ulTxRate at 64, wlanSecurityAttributes at 588 and dot11CipherAlgorithm at 12. A Windows-side test checks the same offsets so both builds agree.

The tests should pin down three things. First, a connected facts set with BSSID, both rates and a WPA2-PSK/CCMP security yields the right BSSID bytes, the rates in kbit/s and the right security attributes. Second, the channel reply gives 100 for 5500 MHz, and ERROR_INVALID_STATE with null data when disconnected or when the frequency is 0. Third, a table of security cases covers open, WEP, WPA personal and enterprise, WPA2-Enterprise, WPA3-Personal with GCMP-256, OWE, the 192-bit suite and a vendor suite.